The audio processor class has grown into a grab bag. Next to host adaptation it holds the spline tables and their locks, the wave table slots and their thread pool, the effects, and the output filtering. Every caller, including the editor, the fuzz harnesses and the shape-file tests, reaches these through dozens of pass-through methods on the processor. The processor should stay the host adapter, and each of these concerns should live in its own part with its own threading notes. Callers reach a part explicitly, and behaviour and saved documents stay exactly as they are.

Today the shape-file tests call spline services straight on the processor. They fill a table through getOscillatorSplineTable, compare a written file against getSplineAsXml, and read getEnvelopeSplineTable after loading a shape into an LFO slot. The processor also carries the locks, the dirty marking, the point unpacking, the oscillator type switch, the last formula and the band-limiting thread pool. Its header pulls in the effect, envelope, spline-point and decimation headers just to declare all of this. That is the root of the sprawl: one class has too many reasons to change, and its thread story sits in one long header comment.

I am splitting it into parts: the spline tables, the wave table slots, the effects chain and the output stage. The processor owns each part and exposes it through an accessor such as getSplines() or getWaveTables(). I could have kept the old processor methods as forwarding wrappers, so that call sites stay untouched. That would leave the processor's surface as wide as before, and the wrappers would drift. So I am updating every caller to go through the part. In this test file that means each table, and each XML request, goes through getSplines(). The fuzz harnesses need the same treatment for table access, shape locks, markSplineEnvelopeDirty, unpackOscillatorSplinePoints and markLfoSplineDirtyIfUsed. They also need it for setOscillatorType, getLastExpression and getLowPassingThreadPool, which move onto the wave table part.

The constant splineTableSize on the processor also goes. StateFormat::splineTableSize already exists, and SplineTable::size is what these tests use, so the size does not need a home on the processor. Helpers such as writeShapeFile, loadShapeIntoTable and saveShapeToChosenFile still take the processor. They probably need an internal look so that they reach the spline part rather than the removed methods.

The edge cases are the ones the tests already cover, and they should pass unchanged. The written file must equal the document from getSplineAsXml byte for byte, including the XML declaration followed by CRLF line breaks. A shape loaded into oscillator 2 and into envelope 4 must match oscillator 1 at every index. A damaged file must leave the table untouched. Saving must add the extension and ask before replacing. None of the test's logic changes, only the path to the tables. That is the point: if any assertion moves, the refactor has changed behaviour.

What the tests should pin down, then, is that the part returned by getSplines() is the very state the processor saves and renders from. It must not be a copy. Filling the table through the accessor and then writing a file through the processor must round-trip. The fuzz harnesses also re-read getSplineAsXml after editing and render a note, which checks the same identity from the audio side.